Running the labels or envelopes command headless on a fresh machine fails or behaves oddly, because the user's home, with its layouts and templates, has never been set up. Today that only happens on the first start of the windowed program. Scripts on a new machine should work without first opening a window. Import and export should keep working as they do now.

Right now the command table in commands() maps each name to a bare function pointer, and runHeadless calls it straight after installing the stderr prompts. Nothing readies the home first. The labels and envelopes runners read the home's layouts and templates, so on a machine where the program has never started in a window they find nothing. The fix is to run the same home preparation the first start does. I expect that to be data::prepareHome in the delivered-data module, and I still need to check that it is idempotent and cheap when the home already exists.

I could call prepareHome for every command. I would rather not, because import and export don't touch layouts, and setting up a home as a side effect of an export is surprising. So I'm turning Command into a small struct holding the runner and a usesHome flag. Labels and envelopes are true, import and export false. The call goes after the prompts scope is installed, so any messages from preparation reach stderr, and before the runner gets the trailing args. A test should run labels against an empty home and find the templates present. It should also check that export leaves the home untouched.